Answers to calls currently wait in the outbound queue like any other message. They leave only with the next display frame, so every call's reply is held up by the frame pacing meant for terminal output and events. In the window, replies go back on their own path and can overtake events that were queued ahead of them. The wanted outcome is that an answer to a call goes out promptly, without waiting for the display frame. Whatever was queued ahead of the answer must still arrive first, and in its original order.

Today the queue knows one kind of must-arrive message, kMessage, and it uses it for both events and answers. take_frame() batches whatever waits into one JSON array. The writer sends at most one such frame per display frame, so an answer sits behind the frame timer like everything else. The queue cannot tell an answer from an event, so the writer has no way to know that something urgent waits. When the writer is busy, a push only answers kQueued. A writer that is parked on the frame timer is therefore never told to look again.

I want answers to be their own kind, kAnswer, made through an answer_message() helper beside plain_message(). The queue should count how many answers wait. It is raised on push and lowered when take() hands one out. It is reset together with the byte counts when an overflow closes the queue. For bytes and ordering an answer is still a message. It counts against limits_.message_bytes, and it must still cut card.open_output and open_text so that later output does not merge into earlier entries. Only the urgency differs. The check that used to compare against kMessage, the one that tells output entries apart, now has to treat kAnswer as not output. An is_output() test reads more clearly there than listing kinds. answer_waiting() lets the writer skip the display-frame wait while an answer is queued.

Waking the writer is the subtle part. The writer is only idle after take_frame() found nothing, so a busy writer may be asleep on its timer. A push of an answer while the writer is busy should return kAnswerWaits, and the caller then pokes the writer. The bridge session posts write_next() for it, just as it does for kWakeWriter. That poke can arrive while a write is in flight or while the timer is already armed. write_next() therefore needs to guard against re-entering and against arming the timer twice. A flag for the armed timer and an early return while writing probably cover it.

The window sends replies outside the queue, through its script-message reply. Before it replies, it must flush what waits ahead of the answer. A plain take_frame() on an empty queue would mark the writer idle, which would desynchronise it from the window's own frame loop. So I'm adding take_frame_ahead_of_answer(), which shares a take() routine but does not go idle when the queue is empty. Both entry points call take() with a flag for this, so the batching code is written once.

Tests should cover several points. A busy push of an answer returns kAnswerWaits, and a busy push of an event still returns kQueued. answer_waiting() turns true when an answer is queued and false once it is taken. Entries ahead of an answer come out of the frame before it, in order. An overflow resets the count. After take_frame_ahead_of_answer() on an empty queue, the next push still returns kQueued rather than kWakeWriter.